Two outcomes of the cue sheet check are reported wrongly. A UTF-16 sheet that cannot be decoded is reported as a read failure instead of as an invalid cue sheet. A sheet in non-compliant format is reported as an error, when it actually needs no fixing. Each case should get its own message and its proper result.

Today classifyCue scans the sheet and then checks reader.failed(). After that it returns -1 when nonCompliant is set, even though it prints "no fixing needed". The reader now decodes UTF-16 sheets when it opens them, and it marks a bad decode through decodes() rather than failed(). Without a check of its own, an undecodable sheet either falls through to the later messages or is reported in a misleading way. I add a check of reader.decodes() before the failed() check. It prints that the file is not a valid cue sheet and returns -1, so the user sees the real cause.

In the non-compliant case, the pregaps already sit where their audio is, so this is a success. It should return 0, the same outcome as the single-file case that follows. Callers that count -1 as a failure probably need a look. Tests should pin three things: an undecodable UTF-16 sheet gives the invalid-sheet message and -1, a non-compliant sheet gives 0, and a real read failure still gives -1.